Only the USB device tests cover an owner's delete with the device's whole unplug running inside the window between taking the device from its link and settling with the unplug. The serial line and the Marlet board go through that same window on delete, but nothing tests them there. The harness that forces the unplug into the window lives in one test file, built on globals and on manual hook install and removal. I want the same check on serial lines and Marlet boards, so a use-after-free or a stray unplug callback there is caught the way it is for devices.

The test OwnerDeleteWithTheWholeUnplugInItsWindow sets up its window through a file-local namespace. It holds three globals: the device loop, a raw SimAdapter pointer and a ranThrough counter. It also has a free function, unplugRightThrough, that the test installs with nkUnplug_setOwnerDeleteHook. That function unplugs the adapter and posts a marker to the loop. It then waits for the marker, because closures run in order, so once the marker runs the unplug is over. After that it bumps the counter. The test resets the adapter and counter on each iteration and clears the hook by hand after joining the owner thread.

This cannot be reused. The hook takes a plain function pointer, so the only way to say what to unplug is through globals, and the serial and Marlet tests unplug in different ways: through sim::unplug or pf::usb::sim::unplug on a handle. There is a second problem. If anything fails between installing the hook and clearing it, the hook stays set for later tests. The ASSERT_TRUE inside the hook would also return early without counting. Copying this namespace into two more files would copy those faults as well.

So I'll move it into a shared helper, nktest::UnplugInDeleteWindow, in unplug_window.h. It takes the unplug action as a callable and exposes ranThrough(). Its constructor probably records the current runloop and installs the hook, and its destructor probably removes it, so cleanup no longer depends on the test reaching the end. Each test then makes one helper from a lambda: local.unplug(), sim::unplug(h) or pf::usb::sim::unplug(h). I still need to check whether the hook can carry a context or whether the helper must keep a single static instance.

The new serial test must pin down three things: the delete finishes within the runUntil bound, the window ran exactly once, and owner.told stays 0. The Marlet test has to take board and handle away from the fixture so teardown does not free them a second time. It then checks the delete and that ranThrough() equals 1. The device test keeps its checks that no listener is told. I'll also reword its comment to say "the sanitizers", since the check should not depend on AddressSanitizer alone.